The scripted test dialogs only record each error, information or question box in a list. A test cannot see what the windows behind a box look like while it is up. One test needs to check that the channel list still shows its channels, not an empty window, behind the message after a cancelled Read Radio. So a test needs a way to look at the windows at the moment each box is shown.

Today ScriptedDialogs' hooks() turns error, inform and askYesNo into lambdas that push a Box onto the boxes list. askYesNo then returns answerYes. After the operation finishes, the test can only read what was recorded. By then the windows have moved on, so nothing can say what was on screen while the message was up. A cancelled Read Radio is the case I need: the message must appear over a channel list that still holds its channels.

I'll add an optional std::function callback, whileShown, taking the Box. I'll also route all three box hooks through one private show() helper. It appends the box and then, if a callback is set, calls it with boxes.back(), so the test sees exactly what was recorded. Recording first keeps the order and count the same for tests that never set the callback. Looking at the list afterwards can't capture this, which is why it has to be a hook.

For askYesNo the callback runs before answerYes is returned, so it still sees the state before the answer. The header needs <functional>. The cancel test should set whileShown, note what the list window shows, and check that the channels were there rather than empty.